Two places guard the 32-bit BMP size fields against overflow, and each does it differently. The header check divides by the row stride, which goes wrong if that stride is zero. The golden.bmp writer works out its own stride from whole bytes per pixel instead of using the row-stride helper the reader uses, so the two can disagree. Both should use one shared definition of "fits the format's 32-bit sizes". They should refuse zero or negative strides cleanly and keep their current error messages.

In header_fault, the guard `rows > int64_t{UINT32_MAX} / stride` assumes stride is positive. A zero stride from row_stride would be a division by zero, and a negative one gives a meaningless bound. write_golden_bmp builds its stride from bits_per_pixel / 8, which truncates for sub-byte depths, while the header path uses row_stride. It then compares frame_height with (UINT32_MAX - data_offset) / stride. I want a shared mul_u32 in the numbers header. It fails on negative operands, on operands above 32 bits, or when the unsigned 32-bit product overflows. Both sites then multiply and test the result. In the header path the stored product is unused, but the call reads as the intent. In the golden writer I use the product directly: the pixel bytes must not exceed UINT32_MAX minus data_offset, so the whole file stays within 32 bits. That is clearer than a division against an adjusted limit.

One edge needs care. The old golden check rejected frame_height <= 0. mul_u32 rejects negatives but accepts zero, so a zero height would now get through this guard. I need to check whether zero height is refused elsewhere, or keep an explicit test for it. Tests should pin down the rows × stride value exactly at UINT32_MAX and one past it, plus a negative height, in both paths. They should also cover a data_offset that pushes a pixel array that otherwise fits past the limit, a zero or negative stride, and a sub-byte bit depth where the two stride formulas differ.